The DIMACS reader's check for repeated and opposite literals inside a clause sizes its per-variable table from the variable count in the header. A file that declares a huge variable count but holds only a few short clauses still pays for a large table, and every literal of every clause touches that scattered memory. Memory use should follow the variables the clauses actually contain, and typical short clauses should be checked without touching any memory beyond the clause. The error messages and the rejected inputs must stay exactly as they are now.

Today `LiteralChecker::expect` resizes `marks_` to the header's largest variable, capped at `kDirectLimit - 1`, plus one. `add` then writes a sign byte per literal, and `endClause` clears those bytes. Variables at or beyond the table go through `addFar`, which grows the table toward `kDirectLimit` or, beyond it, stamps `farStamps_` with the clause number. So a header with a large declared count allocates the whole capped table at once, even when the body uses a handful of variables. And even a two-literal clause does a table write and a clear per literal.

I'll remove `expect` and let the table grow only in `markFar` as variables are met; that doubling logic already exists. Most clauses are short, so for them I compare each new literal against the earlier literals of the clause directly. The earlier literals are already known to be distinct variables, so the first magnitude match decides between "Repeated literal found" and "Opposite lits found". To do that, `add` now takes the clause's earlier literals. From `kScanLimit` (8) earlier literals on, I switch to marks. At exactly that size I first mark all earlier literals, then the new one. `endClause` only clears marks when the clause is longer than `kScanLimit`, which matches exactly when marks were set.

I'm keeping a table at all rather than always scanning, because scanning is quadratic in clause length. I'm also keeping the hash map only for variables at or past `kDirectLimit`. Short clauses with far variables now never reach `farStamps_`, which is fine because scanning covers them. The recursive call in `markFar` can no longer go through `add`. It now calls `mark` with just a sign-carrying literal (-1 or 1), since `mark` only reads the sign. This also avoids building a negated value from an unsigned variable. The callers of `add` and `expect` in the reader still need a look: they must pass the clause's literals before appending the new one, and must stop calling `expect`.

Tests should pin down the threshold. They need a repeat found only after the switch to marks, and an opposite of the very first literal arriving as the ninth, so the bulk marking at the switch is exercised. Two long clauses reusing the same variables with flipped signs would catch missing clears. Far variables in long clauses should be checked for repeats and opposites, and across two long clauses they should be accepted, which checks the clause stamping. The old short-clause far-across-clauses case no longer reaches the stamps, so I'll replace it with the long-clause version.